Putting the call link back to its start-up state (empty call queue, call port closed, timer stopped) is only possible from a test helper, so nothing outside the tests can use it. It should live with the call link's own state, so tests and program code share one definition that stays in step.

Today ResetCallLinkState is an inline function in a test support header. It zero-fills CallQueue and CallFrameBuffer, clears CallQueueCount and CallQueueNext, closes CallPortHandle, clears CallPortOpen, CallPortReopenRequest and CallPortName, zeroes CallLinkAliveCount, MultimediaTimerRunning and MultimediaTimerId, and sets MultimediaTimerPeriod back to 10. Every one of those globals is declared next to CallCommandFrame in the call link header, yet the reset that knows their start values sits apart from them. Any fixture that wants a clean process has to include that test header, and a full reset of the program can't be built from library code.

I'll move the body unchanged into the call link source and declare it in the header, noting the port is closed. The other option, having program code include the test header, is backwards. Once moved, a program-wide reset can combine it with the language and data-port resets. The old test header is probably gone then, and its includers need a look. A test should check that after ResetCallLinkState the queue is empty, the port is closed, CallPortName is empty and the timer period is 10.